In the room data dialog, the area and height columns show each value cut to a tenth. When a row is stored again, the room takes the shown text back, so a room whose area or height had more precision silently loses it, even if nobody touched that cell. The stored values should stay as they were entered and checked, with only the display rounded. Also, pressing the simple-calculation button closes the dialog without first judging a value still being typed, so an unchecked entry can slip through.

Today `FillRow` puts `Formatted("%9s", 1, r.m_strArea)` and `Formatted("%6s", 1, r.m_strHeight)` into the grid. These are probably shortened to one decimal. `StoreGridRow` then reads every column back with `m_grid.GetTextMatrix`, runs the area and height through `CCheckData::atof_e`, and reformats them with `%8.1f` and `%5.1f`. Any store, including one for a different column in the same row, replaces the room's size with the rounded text from the screen. The grid is acting as the data source, but it only holds a display copy.

The wall dialog handled typed areas with its own `m_typedArea` map, keyed by row and cleared in `RemoveRecord`. Copying that map here would mean more per-dialog bookkeeping that goes stale when rows move. I will use the shared grid-edit mechanism instead. At fill time, `KeepCellValue` records the full value next to the shown text. `StoreGridRow` reads each column through `CellValue`, which should give the kept value while the cell still shows what was filled, and the typed text once the user changes it. `cellrange::KeptText` then formats with the same `%8.1f` and `%5.1f` widths, probably without cutting the digits. The wall and glass dialogs get the same treatment, so the `CCheckData` local is no longer needed here. The early return on an empty column and the append of a fresh room stay as they are.

`OnSimpleCalc` must call `LeaveEntry()` and stop if it fails, just as `OnOK` now does elsewhere, so a half-typed cell is checked before `CDialog::OnOK`. Tests should cover three cases. An untouched row holding an area like 12.34 stores 12.34 after a neighbouring cell changes. A cell the user edits stores the new typed value. Simple calculation with an invalid pending entry leaves the dialog open.